The flushed-append benchmark reports a single run, and the figure jumps from one run to the next because the flush to disk varies. I want it to report a steadier figure, the median of several runs, so that comparisons between journal sizes and modes mean something.

Today BM_AppendFlushed appends one new entry's line to the journal and flushes it to disk. It runs once for each of its argument pairs, which cover 1000 and 100000 entries in both modes, and it reports that one result in microseconds. The flush to disk is the noisy part, so any single figure is partly luck. The export benchmarks in the other file have the same problem, and they are getting the same fix. I want both files to behave alike.

Rather than hand-rolling a loop or tuning the iteration count, I use the library's own `Repetitions(5)` with `ReportAggregatesOnly(true)`. The output then carries only the aggregates: the mean, median and standard deviation. The individual runs drop out, and the median is the figure to read. The comment above the benchmark needs to say this, as the export file's comment does. This change touches only BM_AppendFlushed. BM_LoadJournal keeps its single run, because it has no flush. The `Args` and `Unit` settings stay as they are.